The electricity and other-networks rule-book tests each declare the same anonymous struct for their edge cases and repeat the same loop. That loop builds each element, runs it through the book's classifier with no model, and checks the code and category. Whenever one copy changes, the other drifts. The shared test helper file should provide this case shape and check once, so that each book's test only lists its cases.

Today the `EdgeCases` tests for the other-networks and electricity books each define a local `construire` wrapper around `construireElement` and an unnamed struct holding a reason, an `ElementRegle`, a paired flag, a scale class, a code and a category. Each then loops with a `{50, 0}` pair, a model-less `verfichier`, and `niveauxRangs` of its own level type. The only differences are the level type, the catalogue and the classifier function. So I move the struct into the shared helper header as `CasRegle`. I add a function template, `verifierCasRegle`, templated on the level type, the catalogue size and the classifier callable. It takes the cases as a `std::span<const CasRegle>`, so a plain array of cases converts without naming its length. The book tests then shrink to a case list and one call passing `regle_classerElementAutreV3` or `regle_classerElementElecV3`.

I make the classifier a template parameter rather than a fixed function-pointer type. The two books' entry points take different level types, so one signature would not fit both. Keeping `SCOPED_TRACE` per case preserves the failure messages. The header now needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`, plus headers for `verfichier`/`vercouple` and for the plan-files type. The local `construire` wrappers can go, since only the loops used them. The cases themselves stay unchanged, so the existing expectations pin down the behaviour.